The help window decides whether an activation re-applies its mode using three booleans that only make sense together. Some combinations of them cannot happen, and the rules are hard to follow. The same behaviour should be expressed as one clear state per next activation.

Right now `m_activatedSinceShown`, `m_appliedOnShow` and `m_leftForOutside` are reset on Show. The zero-delay timer applies the mode if no activation has come yet. WindowDeactivate records whether the newly active window is nothing or a QMessageBox. WindowActivate applies when `activatedSinceShown ? !leftForOutside : !appliedOnShow`. Really there are four situations: the first activation, a late first activation after the timer already applied, a return from a game window, and a return from outside. I'll make these an enum, `NextActivation`, held in one member that Show resets to First. The timer moves it to FirstAfterApplied. Every activation sets it to FromGameWindow. Deactivation switches between FromGameWindow and FromOutside only once an activation has happened.

Because of that guard, a deactivation before the first activation can no longer change the outcome. That matches the old code, where the first activation ignored `m_leftForOutside`. Tests should pin several cases. Showing and activating applies the mode. A late first activation after the timer applied keeps the view. Returning from another game window applies. Returning from a message box or another program keeps the view.